When the program starts on a newer data edition, such as the 2021–2023 industry store, the books review still lists 2010, 2009 and 2008 as the year-end choices. The list should offer year ends for the years of whichever edition is loaded, so users are not shown dates the data does not cover.

BooksReview::YearEnds builds its list from a fixed set: 20101231, 20091231 and 20081231. If the book's own yearEnd is missing from that set, it puts yearEnd at the front. The fixed dates belong to the shipped edition only. Other screens are being moved onto the current edition's years (the values walk, the report preparation comments), so this list has to follow as well. I will read CurrentEdition() and build one date per slot from 0 to kEditionSlots - 1 as edition.Year(slot) * 10000 + 1231. This keeps the order latest first, as before, and keeps the YYYYMMDD form. The check that puts an unlisted book.yearEnd in front stays as it is.

I need to include the edition header. On the shipped edition, a test should show that the list is still 2010, 2009 and 2008 year ends. On the 2023 store, it should show 20231231, 20221231 and 20211231, plus a book year end outside the edition placed first.